Sheets that contain Excel 4.0-style FORMULA records (type 0x0406) do not show those cells' cached results. Other writers put these records into BIFF8 files, and other readers show the values. The reader should treat them like the Excel 3.0 form, so the values read the same everywhere.

The record-type constants include OldFormula as 0x0206, with a comment saying it covers FORMULA "as Excel 3.0 and 4.0 wrote it". Only the Excel 3.0 type is actually listed, though. Excel 4.0's record is 0x0406. Neither isCellRecord nor decodeCellValue recognises that type, so those cells are probably skipped. I'll add an OldFormula4 constant at 0x0406, placed in numeric order just before ShrFmla. I'll also fix the comment so it names both types and says other writers put both in BIFF8 sheets.

I'm keeping a separate constant rather than masking the high byte of the type, so that no unrelated record is swept in. The two old layouts are the same: no chn field, an 18-byte minimum, and the cached value at the same place. So OldFormula4 can sit beside OldFormula in isCellRecord and in the decodeCellValue case. The rewriter's pointedAt still checks for rt::Formula only, which seems fine for old records. A test should put a 0x0406 record into a sheet and check that its cached number, for example 38353, reads back. It should also check that the row survives a rewrite.